In the beam tool (poutres), the input boxes for length, load, load position, couple, modulus and inertia accept any number. Nothing says which values make sense, so the tool can try to compute with a zero or negative length, modulus or inertia, or with a negative load position. The result boxes are also not marked as outputs. The beam form should behave like the other calculators, which now state what each input may hold. Length, modulus and inertia must be strictly positive, load and couple may be signed, the load position must be non-negative, and the Ok button should be tied to the inputs it computes from.

Right now the constructor creates the six input boxes (l, p, a, c, e, iz) and collects them into m_inputs. It gathers the fifteen result boxes into m_results. None of them carry any statement of their allowed range, and Command1 is a plain push button with no tie to the inputs. Other tools such as inertie, elec, bobines and dyna are being brought onto a shared declared-input layer from platform/ui/declared_inputs.h. This form needs the same treatment so its inputs are checked the same way.

The domains follow the physics. A length, a Young's modulus and a moment of inertia are meaningless at zero or below, so I build one positive real spec and reuse it for l, e and iz. The load p and the couple c keep a sign for their direction, so they take an unrestricted real spec. The load position a can sit at support A, so it is non-negative rather than positive. Its upper bound depends on l, and a static spec cannot express that, so I leave that check to the solver and say so in a comment. I call computedBy on Command1 with all six inputs, the same way bobines and inertie wire their Ok button. I also call declareAnswerBoxes on the same fifteen widgets that go into m_results.

To test this, I should confirm that zero or negative l, e or iz is refused, and that a = 0 is accepted while a negative a is not. Negative p and c must pass. Clicking Ok should still fill all fifteen answer boxes with valid inputs. The result boxes should read as answers, not inputs. Whether the solver really enforces a ≤ l probably still needs a look.